Running a query through the row reader takes a separate bind call per value, then a run. Every caller loops over its values first, and the values stay bound between runs. Callers should pass the values along with each run instead, so nothing lingers and call sites stay short.

Today `TRowReader::Bind` sends each value straight to the native `TSqliteStatement`. On the Qt path it grows `m_values` and stores the value there. `Run` then either resets the native statement or hands `m_values` to `m_store.RunStatement`. Every caller but the test binds its whole list just before running, and the test binds once and runs twice with the same values, so keeping values bound gains nothing. It also leaves stale values around: `m_values` never shrinks. I am replacing the pair with a single `Run(const QVariantList&)`. On the native path it binds each value by position and then resets. On the Qt path it passes the list through, so `m_values` goes away. The header comment, the chapter helpers, `IntOf`, `ReadPage`, `RowOf` and the test all switch to the one call.

Binding on the second run happens after the statement has stepped to its end. So `Rewind` has to reset even when the statement is no longer busy, because binding still needs that reset. On the native path, a shorter list probably leaves later positions bound, and that needs a look. The test should run the same reader twice with the same values and get the first row again each time.